The header comment on the terminal adapter tries to say everything at once: its three lines mix an overview with the averaging detail of how pixels are scaled. It should be a short summary of what the adapter draws, including that fades in text mode show. The detail should sit next to the code it describes.

Today the file opens with three lines of comment. They say that mode 13h is drawn with upper half blocks, two pixels to a cell, scaled to the largest 4:3 picture the terminal holds. They say each terminal pixel is the average of the VGA pixels under it, and that a text mode is drawn cell for cell with its DAC colours. That is more than a reader needs at the top. It also leaves out why the DAC colours matter, which is that a palette fade in text mode shows on the terminal.

I am cutting the summary to two lines: half blocks scaled to fit at 4:3, and text cells in DAC colours, "so fades show". The averaging sentence moves down to the TerminalFit comment, where the picture's placement and size in half-block pixels are described. Nothing in the code changes. Only comments change, here and in the scroller's other headers, so there is nothing for a test to pin down.